When saving an action list fails, for example because the list folder is read-only, the user is stuck. The edits stay marked as changed, and the only way to move to another list is to make the folder writable again. Users need a way to drop the pending edits and switch lists without writing anything. Edits made later to another list should still be saved once the folder accepts writes. List IDs passed to the loader should also only name files inside the list folder, including its subfolders. Anything else should be refused and leave the current list as it is.

Today the failed-write test recovers in one of two ways. If it runs as root, it removes the alpha.al entry; otherwise it chmods the folder back to 0755. Then it picks beta.al and expects alpha.al to end up written as empty. That models a user who can only leave the list once the write succeeds. I want the test to follow the Discard Changes path instead, which is menu id 13 on the list's control. After the discard, ListChanged must be false, and picking beta.al must not add a third message to the dialogs. The switch has to land on beta.al with its three rows. Only after that do I restore the folder permissions. I then clear the table and pick "default", and check that the emptied beta.al really reaches disk and that CurrentListType becomes 2. That shows a discard does not leave later saves broken. The settings container probably needs to report the value that is actually shown after the select callback runs, so a list that refused to be left keeps its choice in the combo.

The second concern is how list IDs are resolved. LoadActionList should accept only relative paths that stay under the list folder. I will test "../outside.al", "/etc/passwd", "sub/../../outside.al", "./alpha.al" and the empty string. "./alpha.al" points inside the folder, but I want a single canonical ID per file, so it is rejected too. Each of these must return false and leave CurrentListID and the two rows of alpha.al unchanged. A real outside.al is placed one level above the folder so that a loader which escaped the folder would load it and fail the test visibly.

Rejecting anything containing a slash would be simpler, but subfolders are legitimate. So I also check that FillActionListChoices offers "sub/inner.al", that picking it reads the three rows, and that its caption drops the extension to "sub/inner". Alongside this, the editor should stay in text mode when there are no definitions, so the list text is kept and saved as it was.